Background workers hand results to the main thread and block until the main loop runs them. If the object that owns such a worker is destroyed on the main thread and joins the worker, the main loop is not running and the worker waits for ever, so the program deadlocks. This can also happen when the owner is destroyed inside its own delegate callback. A worker needs a way to hand work to the main thread that gives up when it is asked to stop, and reports whether the work ran. Work abandoned this way must never run later. Tests should cover all three cases, including the callback one.

Today `RunLoop::performOnMain` with `Wait::Yes` blocks the calling thread until the main loop runs the task. The existing test starts a worker that does exactly that. It runs the loop for up to 5s until the worker reports done. On failure it runs the loop once more and detaches the worker if it still hangs. That shows the task eventually runs on main. It never shows that the task was posted and the worker was actually waiting before the loop ran. A worker that returned before the task ran could pass.

The real problem is in the services that resolve things on their own threads and then deliver through the main thread, such as the content URL fetch and search suggestions. Their destructors probably stop and join those threads. When the thread is parked inside a `Wait::Yes` handoff and the destructor runs on main, nothing will ever run the posted task, and join never returns. The same trap appears when the delivery itself destroys the owner: the task runs on main, the destructor joins the worker, and the worker is still waiting for that task to finish.

I want a handoff, `performOnMainUnlessStopped` in `MainThreadHandoff.h`, that takes the task and a `std::stop_token` and returns a bool. If the stop comes before the task starts, it returns false and the task is dropped for good, even if the loop runs later. If the task has started, it counts as run and returns true. A stop requested while the task is running must let the waiter return at once instead of waiting for the task to end. That is what makes the destroy-in-callback case work.

I considered two simpler options and rejected both. Detaching the threads would leave work reaching a delegate that is gone. Switching to `Wait::No` would do the same, and the destructor could no longer guarantee nothing is in flight; the service tests check counts like `resolutionsInFlightForTesting()` reaching zero right after reset. A stop token fits the threads' existing stop path.

The edge cases each need a test. With a default-constructed `std::stop_token` no stop is possible, so the call should behave like a plain wait and return true once the loop runs the task on main. With a stop after posting, the worker must return false without the loop ever running, and a later `runUntilIdle` must not run the task. In the callback case, the task requests the stop and then waits up to 5s for the worker's result. I expect the worker to have returned during the task and the result to be 1. The outer loop gets 10s. Every failure path but the stop test's posting check detaches the worker and calls `FAIL()` rather than hanging on join.

I'm also tightening the old test. It will first wait, with the shared `waitUntil` helper from `tests/support/Wait.h`, until `loop->hasPendingTasks()` shows the task was posted. It then checks that the worker is not done yet, and only then runs the loop. The shared state becomes separate shared atomics, because a failing run may leave the worker behind. Beyond this file, the services need to adopt the new handoff. Their tests cover a reply that drips in slowly until a time limit, and destroying the service while its request runs or while its delivery waits on main.